When the final mission is done and the campaign-completed window is due, its texts (caption, title, body, the note that the 'Unlimited' sandbox mode is now unlocked, and the button label) have no single shared definition. Every place that shows or checks this window should use exactly the same wording.

The header already has TSKIAccomplishedWindow with a ShowCampaignCompleted flag, and the IMissionWindows interface. So the mission logic can ask for the campaign-completed window, but nothing in this header says what that window reads. Whoever implements IMissionWindows probably has to hard-code the strings locally, and a test has nothing to compare them against. I want the five strings next to the flag that triggers them. The body text is split across two literals only to keep the line short.

I am using inline constexpr const char* at namespace scope so every file that includes the header sees one definition with no separate source file. I am not making them members of TSKIAccomplishedWindow, because that struct carries per-showing state and these texts never vary. The window implementation still needs a look so that it draws from these constants instead of its own copies. A test should check that the campaign-completed window uses these exact caption, title, body, unlimited-mode and button texts.